The edit buffer writes each record by pasting its values into the SQL text as literals. On the PostgreSQL server this breaks bytes given with type code 6: they go out as X'01ff', which the server reads as a bit string, so inserting them into a bytea column fails. The buffer should pass its values to the engine as values instead of text, on both SQLite and the server. Every row it writes must hold exactly what the literal form would have stored, field by field and type by type, so existing data and readers see no difference.

Today a pending pair in the edit buffer is a field name plus a QString (comValor). The INSERT or UPDATE is built by turning each value into literal SQL text according to its type code. That text carries every value: quotes doubled inside strings, numbers formatted as text, dates written out, and bytes as a hex literal. Hex literals happen to suit SQLite. On PostgreSQL, X'...' means a bit string, so type-6 bytes cannot be stored in a bytea column. Fixing that one literal would help bytes only. The real need is for the buffer to stop building literals and bind typed values.

So comValor becomes a ValorEdicao that keeps the value's form, and the engines execute an edit statement whose values are bound. On SQLite, executarEdicao numbers the marks ?1, ?2 and so on in binding order. A value that is not bound still goes out as its text. A non-integer number is wrapped in CAST(?n AS REAL), because the engine's conversion of the text should give the same double, bit for bit, as the old literal did. I also want an update's condition to go through the same literal extraction used for whole statements. That way the key literals are bound after the field values, and updates of different rows share one statement text. On the server, sessions now keep prepared statements. configurarSessao has to forget the prepared set and the named counter whenever a new session starts, or it will reuse names the new connection has never seen. The SQLite helpers such as nomeFisico and executarComValores probably should opt into the same statement reuse. I still need to check how that flag behaves.

The main risk is quiet divergence: a bound value storing something different from what the literal used to store. The inputs that worry me are the ones the literal path parsed as text. Those include strings containing quotes, double quotes and comment markers, and decimals written with a comma such as "1.234,5" and "10,5". There are integers with padding or signs like " -42 " and "+8", and a long fraction like -0.30000000000000004 alongside 99999999999.9999. There is a date with milliseconds, a date given as the text "31/01/2024 10:05", booleans, an empty QVariant and a typed null string. Each of these has to end up with the same value and the same storage type.

For a test, I want the same buffer written twice into one table. The first write goes through EDITAR_Executar_INSERT and uses binding. The second builds an INSERT from each pair's literalEdicao, so the test needs access to literalEdicao and to EditarCampoValor. The two rows differ only in CODIGO, 'LIGADO' versus 'LITERAL'. The test compares every field for both value and typeId and reports both sides when they differ. It also expects the recorder to have logged no messages. It runs under EscritaNosDoisDialetos, so both engines are covered, using rows of TABELA_PRO and TABELA_MOV with a mix of type codes.

A separate test pins down the bytes case. It creates a table with a bytea column on the server or a LONGBINARY column otherwise. Then it writes four bytes with type code 6, including 0x01, 0xff, a NUL and a single quote, and reads them back unchanged. That covers the server failure and also checks that an embedded NUL or quote no longer matters.

Beyond these, the layer's header now includes InstrucaoEdicao.h, and AddCampoValor takes the typed value. I still need to review every caller that filled comValor as text, and the paths that read the last automatic number after an insert, since that now comes back through executarEdicao.